If an upload run started with the Start button fails with an exception, the window stays stuck believing a run is in progress. Later Start clicks are ignored and the progress display is never refreshed. The flag should always be cleared and the progress shown, however the run ends.

Right now btnStart_Click sets running_ to true and then, inside a scoped block, creates the InputDropper and the UploadRun, calls run.btnStart_Click(), and pumps QCoreApplication::processEvents so queued input lands in the dropper. Only after that block does it reset running_ to false and call showProgress(). If anything in the run or the event pump throws, those last two steps are skipped. running_ then stays true, and the early return makes the button dead for the rest of the session.

I will hand the reset to a small local guard struct. Its constructor sets running_ and its destructor clears it and calls showProgress(), so both happen on normal exit and during unwinding. The guard is declared before the dropper and the run, so it is destroyed after them. That keeps the old order: the dropper is gone before the flag is cleared and the progress is shown. I prefer this to try/catch with a rethrow because it is shorter and cannot miss an exit path. showProgress() must not throw during unwinding, which I still need to check. A test should throw from the run, then check that running_ is false and that a second click starts a new run.